When a page sync over the page-image connection goes wrong, the student's e-note can stall. If a sync times out, the pages still waiting are asked for at once, on a connection that is being rebuilt, so those requests are lost. If the connection drops and comes back while a sync is running, nothing happens until the timeout fires. The timed-out page is also never asked for again, even while it is still on screen. Once the connection is back, every page still wanted should be asked for again. A page that never arrives must not hold up the others.

Today the handler for channelRestored is a lambda. It calls askWaiting(-1), but only when no sync is running and the teacher is connected. abandonSync stops the sync and, when the channel still owes an answer or image bytes, calls channel()->reconnect(). It returns nothing. onSyncTimeout then calls askWaiting(page) straight away, so the timed-out page is skipped and the others are asked for. On the channel side, onConnected after a drop now clears the pending requests and emits channelRestored. Anything asked for between the reconnect and that moment is therefore thrown away. That is the first cause: onSyncTimeout asks too early. The second cause is the guard in the lambda. If the drop happens mid-sync, m_nSyncPage is still set, so the restore does nothing and the lost sync hangs until the timer gives up.

So abandonSync will return whether a reconnect really took place. reconnect now returns false when the channel was never started or has no socket. For the "owes" test I'll add a small helper, channelOwesSync, because both abandonSync and the restore handler need it. In onSyncTimeout, if the channel is being remade, I store the page in m_nGivenUpPage and wait for channelRestored instead of asking now. If no reconnect happened, the old path stays: call askWaiting(page) at once.

The lambda becomes a named slot, onChannelRestored. There, a running sync that the channel still owed has lost its data. I log it, stop it, and put its page back at the front of m_listWaiting, unless it is the shown page, which askWaiting asks for first anyway, or it is already queued. A sync whose header arrived and which has no image still coming is only waiting for strokes over the teacher connection. The drop does not affect it, so it is left alone. After that, if the teacher is connected, I call askWaiting with the given-up page as the skipped one.

I could simply stop skipping the timed-out page, but then a page that never answers would be asked for first every time and would block the queue again. Instead, askWaiting gets a skippedLast flag. The skipped page is asked for at the end, and only when nothing else started a sync, when it is still the shown page, and when it is still wanted. A given-up page that is no longer on screen is not chased. The shared condition, valid row and not up to date, goes into a local lambda so all three checks read alike.

Edge cases: m_nGivenUpPage must not outlive the book. clearPages and resetPagesInit reset it along with m_listWaiting. It is cleared at the start of every restore, so it counts for one restore only. If the restore handler returns early for a sync that is only receiving strokes, the given-up mark is dropped too. That seems acceptable, but I want to look at it again. The header needs the new slot, the bool-returning abandonSync and channelOwesSync, the default argument on askWaiting, and the member.

A test should check the following. After a timeout that triggers a reconnect, no request goes out before channelRestored. On restore, the waiting pages are asked for first, and the timed-out shown page comes last, only if none of them started a sync. A timed-out page that is no longer shown is not asked for. A drop during an image transfer ends that sync on restore and asks for its page again. A sync that has its answer and no image still owed survives the restore. Clearing pages forgets the given-up page.